When a shape that has effects, such as a glow or shadow, only changes colour, the scene repaints the object's whole effect area, halo included. The repaint should be limited to the object's own area whenever every enabled effect reads only alpha and the change keeps alpha. That avoids redrawing large halos on every recolour.

Today a brush change on a shape goes through ShapeChanged, which calls Repaint. Repaint adds GetUpdateRect to the scene. GetUpdateRect inflates the absolute rect by the effect rect whenever hasEffects_ is set and clipChildren_ is off. A glow only reads alpha, so a recolour that keeps alpha leaves its halo pixels as they were, and repainting them is wasted work. I'll split the body of GetUpdateRect into ComputeUpdateRect(withEffects). The cached updateRect_ keeps the full version. RepaintColours then calls it without effects, and it does so only when every enabled child TvxEffect reports ReadsAlphaOnly.

Otherwise RepaintColours falls back to Repaint. That covers effects like reflection, which copies the colours. The existing guards on visibility, update lock and updateCount_ still apply.

The shape's BrushChanged picks the path by checking ChangeKeepsAlpha on the brush. The brush side still needs a look to confirm it reports this correctly. The effect cache must still be invalidated.

Tests should pin down three cases. A glow with an opaque-to-opaque change repaints exactly the shape's bounds. An alpha change repaints a wider area. A reflection brings back the full area.